The search tests check the same fact twice. After a search that leaves one person, they compare the listed names and then compare the list state, which already names that person. I want each outcome asserted once, so the suite stays lean and a regression fails in one clear place.

After the search on name, date of birth and phone, the test first compares listedNames() to "Johan Bakker". It then compares listState() to "1/4 (1 rows), row 0, Johan Bakker". The second string already carries everything the first one proves. It says one row is listed, that row 0 is selected, and that the row is Johan Bakker. When only one row is listed, the names list cannot say more than that. I drop the listedNames() comparison and keep the listState() one. The listState() check is stricter, because it also pins the selection and the count against the total.

This holds only where the result is a single row. A test that lists several names still needs listedNames(), because listState() reports only the current row. So I trim only single-row cases, such as the "S%" search elsewhere. The remaining checks still cover the search condition text, the checked Search button and menu action, and the stored SearchDate and SearchPhone settings. I also need to check whether listedNames() is still used anywhere before deciding whether to keep the helper.